The batch comparison that designs each beam by the code and sets it against the original section no longer matches the design options. The steel price now sits in a price set inside the design space, which also covers formwork, and the original's cost must be priced with that same set. The report also gives only the median cost ratio. It should also give the median cost of each side, the share of passing designs that need two rows of bars, and the median span-to-depth ratio. Without these, changes to the search cannot be judged.

Today the tool loops over spans and loads and sets o.SteelPrice. It calls DesignByCode, then builds the original through TRigelInput and prices it with CostOf(original, price), passing a bare steel price. With the options reshaped, the price lives at o.Space.Price.Steel, and the cost now includes a formwork term. The test comment gives it as 0.15 times the formwork area. So I set o.Space.Price.Steel = price and pass o.Space.Price whole to CostOf. I could rebuild a separate price for the original, but then the two sides could drift apart. If the original skipped formwork, or priced it differently, the cost ratio would mean nothing. One shared price set keeps the comparison fair. I still need to check that CostOf really takes that price type.

Next, the report. A median ratio alone hides whether both costs moved together. So I collect cost and origCost next to costRatio, only when both sides exist, that is after ++both. They stay paired with the ratio samples. I print their medians beside the ratio in the same form as the concrete and steel lines. The label reads "m3". The cost is probably expressed in concrete-equivalent cubic metres, since the concrete volume is its base term, so that unit fits well enough.

The search can lay bars in two rows and now has a lower width bound. So I want to see how often the chosen section uses two rows, and how slender the answers are. For every found design I count d.Check.Figures.RowCount > 1 into twoRows and push 10.0 * L / d.Section.HeightMm. The factor of ten turns the span from centimetres into millimetres, to match the height. These stats belong to the passing answers, not to the pairs with an original, so they go right after found is bumped. The share is taken against found through Pct.

One edge case: if nothing is found, spanOverDepth is empty, and what Median does then needs a look. The existing lines already take medians of vectors that could be empty in the same way, though. No unit test covers this driver. The checks that matter sit in the design tests, which already move to o.Space.Price.Steel and pin the formwork cost. Here I would run the tool and confirm three things: the original's cost now includes formwork, the two-row percentage stays between 0 and 100, and the l/h figures look sensible.